A frame piece that `Orvex_ReceiveFrame` holds between calls survives a reopen of the port. The next device's first bytes can then finish a frame the previous device started, so the caller gets a frame that neither device sent. A reopen should start frame assembly from nothing.

Today the port state counts opens in `opened`, exposed through `port_opened_count`, and `Serial_Close` only clears the handle and baud before closing the device. The receiver keeps its partial frame across calls, which the piece-by-piece test relies on. Nothing clears that partial frame when the device goes away. I would rather not have the receiver compare open counts on every read. The device change happens in `Serial_Close` under `PortChangeGuard`, so I'll have it call `port_receiver().forget()` there. I expect a reopen goes through that close path, but I still need to check that `Serial_OpenDevice` on an already open port really does. With the reset in place, the open counter probably has no remaining user, and I can drop it and its accessor.

The test should hold all of a heartbeat but its last byte and confirm that a zero-timeout receive returns 0. It then reopens the port and sends the missing byte followed by an emergency frame. Receiving must give the emergency frame, not the completed heartbeat. I'll move `device_is_free` into the shared fake-adapter helpers while I'm in these tests.